A search in the places database can take arbitrarily long. If the user enters a search term that leads to a very expensive or never-ending query, the window freezes and nothing can be done until SQLite finishes. A query should be stopped after about a second. The user should then get a German note that the search took too long and that a simpler search term is needed. The list should keep the rows and selection it had before, rather than being emptied. The next search on the same connection must run normally and must not be cut short.

Today PlacesDatabase::query prepares the statement and steps through it, handing each row to the receiver until there are no more rows or maxRows is reached. Nothing bounds the wall-clock time. A pathological pattern, or any statement that never ends, blocks the UI thread for as long as SQLite keeps working. On failure, PlacesDatabase::failure maps SQLITE_CANTOPEN to cannotOpen and SQLITE_NOTADB to a friendlier text, and everything else ends up as failed. reportFailure then shows that as "SQLite Error". fillList clears the list before running the query, so any failed search wipes what the user was looking at.

SQLite already offers a way to stop a running statement: a progress handler that returns nonzero makes the current step end with SQLITE_INTERRUPT. I'll wrap it in a small RAII class local to this file. The constructor installs the handler on the connection's sqlite3 handle and records a steady_clock deadline kQueryTimeLimitMs ahead. The handler compares now() against that deadline every 10000 virtual-machine instructions. The destructor removes the handler, and that removal is important: the connection is reused, and a stale handler would kill the next query straight away. I construct the guard in query() after preparing and reading the column count, so only stepping is timed. I considered sqlite3_interrupt from a timer thread, but that needs a second thread and care with the connection's lifetime. The progress handler stays single-threaded and is scoped to one call. The check is cheap, since steady_clock::now runs only every 10000 instructions.

The limit itself, kQueryTimeLimitMs = 1000, belongs in the header next to DbStatus, which gains an interrupted value. The header comment for query should say that an interrupted query may already have handed over some rows. In failure(), SQLITE_INTERRUPT maps to DbStatus::interrupted. reportFailure gets a case for it that informs under kProgramTitle with a German text saying the search took longer than a second and asking for a simpler term. It keeps SQLite's error as the detail.

To keep the list intact, fillList should load into a fresh PlaceList. If the outcome is interrupted, it reports and returns 0 without touching the list. Otherwise it moves the loaded rows in, and the existing failure path still clears and reports. While I'm here, runQuery and runChange build the same cannotOpen outcome twice, so a small template cannotOpenOutcome<Outcome> in the header removes the duplication.

A few edge cases. Rows already received before the interrupt are thrown away by fillList, which is intended because a partial list would be misleading. Change statements don't get a deadline here, since only query installs the guard. The deadline is taken when the guard is built, so a slow prepare doesn't count against it.

For the test, I fill the list from a normal search and select position 3. Then I run a recursive CTE with no limit that never yields a row. I expect 0 back and elapsed time at least kQueryTimeLimitMs minus a small margin, but well under many multiples of it. There should be exactly one message starting with the German text, and the list should still have 4 rows with the selection at 3. Finally, a normal search right afterwards should return 4 rows with no message, which shows the handler was removed.